When a device is added through the network editor, its new channels come up with no quantity kind and no unit, even when the device type's channel set is plainly named after a quantity such as "Температура". The operator then has to fill each one in by hand. A channel whose set name matches a known quantity kind should get that kind and its unit straight away, and both should be stored so they still show after a restart. Channels whose set name matches nothing stay blank for the operator to choose.

Today `NetworkEditor::AddDevice` creates the device, calls `SaveSettings`, and then walks its channels for the mass-request and polling setup. Nothing fills a channel's quantity or unit, so both stay empty. The device's description model already lists its channel sets through `GetSetsByType(RegistrySet::ChannelSet)`. The demo type names those sets after quantity kinds, so the information is at hand. I plan a small helper in the anonymous namespace, called right after `SaveSettings` and before the existing channel loop. It pairs channel i with set i and trims the set name. It compares that name case-insensitively against the trimmed `QuantityKinds` entries. On a match it sets the quantity to the canonical `QuantityKinds` text and the unit to `UnitNames.value(kind)`. The unit is set only when it is non-empty, and `value()` gives an empty string on a short table. This keeps the change inside the editor rather than in the device model.

Edge cases: there is no description model; channels and sets differ in count, so I loop only to the smaller of the two; a channel already carries a quantity, which I leave alone; and a set name is empty. Whether `SetQuantity`/`SetUnit` write to the database by themselves, or rely on a later save, still needs a look. The test should add a demo device and check each channel's quantity and unit in memory. It should also query CHANNELS joined to MEASURE_UNIT to confirm the pair is stored.